Loading or appending a large text that is not pure ASCII into the editor can hit a memory peak. The editor's buffer has to grow partway through, and while it does, both the old and the new copy are held. Appending should leave enough room up front that ordinary text with some non-ASCII characters rarely forces that growth.

Right now appendAsUtf8 calls SCI_ALLOCATE with exactly text.size(), which counts UTF-16 code units. That only fits the UTF-8 bytes when the text is all ASCII. A single accented letter or other multi-byte character pushes the byte count past the allocation. Scintilla then grows its buffer while the later slices go in. Growing copies the whole buffer, so for a while both copies are held, and with very large texts that briefly doubles memory.

I want to reserve an eighth more, text.size() + text.size() / 8. That covers mostly-ASCII text with a fair share of other characters, and it does not over-reserve the way allocating for the worst case (three bytes per unit) would. Counting the exact UTF-8 length first would mean an extra pass over a possibly huge text.

Texts that are heavily non-Latin still exceed the reserve. For them the buffer simply grows as it does today, so correctness does not change. For short texts the extra room is negligible.

Alongside this, Replace All pauses live matching and turns it back on afterwards. A test should pin down that the marks return after a cancelled Replace All.